Bulk-writing large blocks of numbers into a sheet, and asking which formula cells are marked kept, are both slower than they should be on big workbooks. Each number is written cell by cell, and the kept-formula query walks every cell even when no formula is kept. Both should scale with the work that actually needs doing, without any change in results.

Today SetNumbersRC looks up every target cell through cells.At(col + i), one lookup per value. For each cell that is not already a Number it calls Release, which includes cells that are Empty and hold nothing. I plan to ask the row once for a contiguous span with cells.Run(col, count) and index into it. If the row cannot hand back a run, it returns null and I fall back to At. I also skip Release for Empty cells as well as Number cells. That is probably a no-op for them today, but it still costs a call in the hot loop. Run's contract, that it returns either a valid array of count cells or null, still needs a look. A test should write over a mix of empty, number, string and formula cells, plus non-finite values, and check the results and that releases are unchanged.

KeptFormulaCells calls ForEachCell on every sheet even when nothing is kept. Before that walk I check FFormulas for any entry that is Live, has Code, and has Code->Code.Kept. If none match, I return the empty list at once. When some do match I keep the full walk, because the output needs cell positions, which the formula table probably does not hold. Tests should cover a workbook with no kept formulas and one with some.